Removing a key from the hash table slows down as its bucket's chain grows. Even when the key's node is already known, the table walks the chain from the bucket head to find the node in front of it. With long chains, and especially when keys are removed in bulk, this walk dominates. Removal should cost the same however long the chain is. Chain counts and linkage must stay correct through inserts, removals and resizes.

Right now `remove` finds `target` through the index, then recomputes the bucket index `i` and scans `table_[i]` node by node to learn the predecessor, only to unlink it. The scan exists only because chains are singly linked. So I'm giving `HashNode` a `prev` pointer, null for the root. That lets `remove` unlink `target` directly. A null `prev` means the node is the root, so its successor (if any) inherits `chain_count` and must have its `prev` cleared before it takes the root slot. Otherwise I splice `prev->next` and `next->prev` around it. The existing `chain_count` decrement on the new root stays as it is. I keep the singly-linked lookup paths untouched.

Every place that links a node has to maintain `prev`. That means insertion after the root in `set` and the relinking in `resize`. In `resize`, a node that becomes a bucket root needs `prev` reset explicitly, because it carries a stale value from its old bucket. Any other code that builds chains probably needs a look too. The test should walk every bucket and check three things: the root has a null `prev`, each `next->prev` points back, and `chain_count` equals the chain length. Node totals should match `count()`. It should run the checks through growth, interleaved removals of roots, middles and tails, and a full oldest-first drain to an empty table.